The streaming-window tests exercise the main window's buttons, message list and chip commands against the simulated tool. They never touch the Settings window's service pages. Two things are left unchecked in the running program. First, a register written by hand from the engineering page should appear in the send-commands log, but only once that log has been opened from its menu item. Second, an address programmed on the OTP page should be where Start finds the chip next time. I want an end-to-end test for both, so that the wiring between these windows cannot quietly break.

The existing test file drives the main window against the simulated tool. It clicks StartButton, lets simulated time pass with Run(), and reads back Messages(), the prompts and the chip's registers. The service pages on SettingsForm, the engineering page and the OTP page, are not covered here at all. Neither is the EasyShowSendForm log. I'll add one more TEST_F to the same fixture, because that fixture already gives me Open(), Click(), Run(), Tool() and the prompt queue. The new test needs headers for the send-unit form and TOtpPage, plus QAction, QComboBox and QTableWidget. With the open-and-run steps visible in the test body, I'll also trim the header comment's paragraph about simulated time.

The OTP part first. Before Start, WriteAddressButton should be disabled. After Start and Run(300), both the write and read buttons should be enabled. For the register log, I set MMAddressEdit to "d2" and MMDataEdit to "21" and click WriteMMButton while the log is still closed. ListCount should stay 0, which pins down that logging only happens once the window is opened. Then I trigger ShowSendCommands1 and click again. That should give exactly one row, with column 1 reading "0xD2". The simulated chip's register 0xD2 should hold 0x21, which also checks that the lowercase hex input is parsed. I close the log afterwards so it does not linger.

For the address, I select "4D" in NewAddressCombo and queue an Ok answer for the confirmation prompt. Clicking WriteAddressButton should then log "OTP Write Successful" exactly once. Afterwards StartButton should read "Start" and the write button should be disabled again, so burning the address stops streaming. This sequence relies on prompts.QueueAnswer working with the OTP confirmation; that still needs a look if it fails.

The real proof is the next run. I click Start again and Run(300), then expect "Device Address : 4DH" in the messages, meaning the program actually found the chip at the new address. Reading the address back should set CurrentAddressLabel to "4D". I check the address through the program's own reporting rather than poking the simulator, since the point is that the windows are wired together correctly. The margin-read fault that the simulator now supports is covered separately in the chip and panel tests, so this test keeps to the success path.